The power-lift level builds its scene (the sky crane and the power mast) but has no goal rule, so it can never be won or lost. It needs one: the player should win by setting the mast upright at its site, letting go of it, and bringing the sky crane to rest on its landing spot. The player should lose if the crane drops below ground.

Today build_powerlift only places the mast, switches control to the sky crane and sets the camera. I'm giving the level a goal function in the same shape as the other levels getting one: it takes won and lost out-pointers. It looks up the sky crane, returns early if the crane is missing, and activates it if it is not active. The release is tied to placement. While the hook is held and the mast's pose is within 4 of x = -47 and y = 8, with z below 11 and upright above 0.92, I detach the hook hinge with dJointAttach(hinge, nullptr, nullptr) rather than destroying it, because the sky crane keeps using its hook handle afterwards. "Held" therefore means the hinge exists and still has a body attached at index 0.

Winning needs four things together. The crane must be within 2 of (-9, -6). Its z must be within 0.05 of 11.14, which should be resting height. The hook must be released. The squared linear speed must be under 0.0004. Losing is crane z below 0. The declaration of goal_powerlift and its registration with the goal dispatcher probably need updating too, and I still need to check that. A test should pin down three things: a tilted or misplaced mast does not trigger the release, hovering or drifting at the pad does not win, and a crane falling below zero reports lost.